The setup tests live in a few large files that each define their own fixtures and helpers. The export test file carries a private identity copy map, and the memo, macro, attachment, picture, setup-window and formula tests have no common fixture to build on. The production side is being split out of one combined editor-rules unit into separate memo, macro, picture and picture-sound units, and the tests should be split to match. I want these tests split into smaller files that share their fixtures instead of duplicating them.

The shared test-support header already defines SetupTest, which gives a fresh state in a scratch folder, scripted UI services, and MakeCatalog/Open helpers built on the storage procedures. The export test file keeps its own IdentityMap in an anonymous namespace. The transfer tests, some of which used it (exchanges that keep a permutation, source and target lists, export map boxes and shift-click, choosers), are leaving that file. Once they sit in their own files, those that use it would each need a copy of IdentityMap, so I am moving it into the header as an inline function in the setuptest namespace. The export file can then take it with a using-declaration.

For the memo, macro, attachment and picture tests I am adding an Editors fixture. OpenBooks makes a catalog BOOKS with TITLE at line 0 (width 10), NOTE at line 1 (width 6) and FILES at line 20 (width 40), holds three entries, and opens it. Show(n) reads entry n into st.CurrentEntry the way the main window does and asserts that ReadEntry returns -1. It also sets CurrentEntryNo, because StoreMemo writes back to st.CurrentEntryNo. StoredMemoNo reads an entry afresh so a test can confirm that a memo number really reached disk. Mem returns the raw BOOKS.MEM contents, so tests can check the CRLF conversion done by MemoForFile.

The setup and formula tests get a CatSetup fixture that holds a CatSetupRules on st. It names every line "Line n", padded to kLineNameSize, so name lookups are predictable. That is why the header now has to include CatSetupRules.h. Adding this include to a shared header pulls it into every test file. That seems acceptable. The fixtures should only make setup shorter. The behaviour each test checks stays in the test files themselves.